The POSIX backend turns internal UTF-16 paths into byte paths in two places: once for process launch and named locks, and again in the file code. The two copies can drift, so the same path might be accepted in one place and rejected or spelled differently in another. I want a single conversion that the whole backend shares. Backslashes should become slashes, the path should end at its first zero unit, and empty paths or paths with an unpaired surrogate should be rejected the same way everywhere.

This file keeps a private ToNativePath in its anonymous namespace. It cuts the string at the first zero unit and rejects an empty result. It turns `\` into `/`, rejects any unpaired high or low surrogate, and then calls Utf16ToUtf8. The file backend has its own ToNative, which does the same job and is described in much the same terms. It lives inside that file's anonymous namespace, so nothing else can reach it. LockFileName and StartProcess use the local copy. If both keep going, a fix to one will quietly miss the other.

My plan is to give ToNative a small backend-only header that states its contract. In the file code I move it out of the anonymous namespace while keeping MapErrno private there. Then I delete ToNativePath here and call ToNative in the same four places. Making this copy the shared one would put path logic in process code, which reads backwards; the file code is the natural owner. I still need to confirm that the file-side ToNative matches exactly on surrogates, empty input and NUL truncation. Its comment speaks of "not valid UTF-16", which probably means the same as unpaired surrogates, but a check is cheap.

Caller behaviour should not change. LockFileName still rejects a leaf containing `\0` before converting it. StartProcess converts only the application, working directory and words[0] as paths. Every later argument still goes through plain Utf16ToUtf8, with embedded NULs refused. Tests should pin down several cases: backslash becoming slash, truncation at a zero unit for paths, rejection of an empty or lone-surrogate application, and rejection of a lock name that contains a NUL.